Charting near the end of the calendar fails. When the view month is close to the last year the date rules know, for example 9999.12 with one month, or 9999.01 with thirteen months, the range calculation reports "Invalid argument to date encode" and no chart is drawn. The chart should run up to the last known day, 9999.12.31, and stop there. A range that fits inside the calendar should stay exactly as it is now. Both the window and the command line can reach such months, so either one can hit this failure.

Today ComputeChartRange takes the year and month from the view month text and builds the first day with MakeDate. It then gets the end with AddMonths(start, months) and returns start, end and end - 1. When start plus months goes past December 9999, AddMonths has to produce a date that does not exist, such as 10000.01.01, and the date encoding throws. The Errors test even expects that throw for "9999.12" with one month. But a user's view month and month count are both valid on their own, so a throw there is wrong.

My plan is to work out how many months are left from the start month up to and including December of kMaxYear. That is (kMaxYear - year) * 12 + (12 - month) + 1, computed in 64 bits. If the requested count reaches or passes that, end becomes MakeDate(kMaxYear, 12, 31) + 1. It stays a plain day number and is never split back into a date, and last comes out as 9999.12.31. I prefer this to relaxing AddMonths or the encoder, because the date rules should keep refusing dates they do not know. Below the limit, AddMonths runs exactly as before, and a count of 0 still falls on that path.

The boundaries the tests should pin down are these. "9999.01" with 12 months lands exactly on the end and gives the same last day, with no real cut. "9998.12" with 12 months stays just under the limit and ends on 9999.11.30. "9999.12" with 1 and with 101 months, and "9991.09" with 101 months, must all give last equal to 9999.12.31 and end one day later. For each of those, FillCurves over the range must not throw and must produce end - start + 1 points. FillCurves may itself decode the day after the last one, so I still need to check it. The old expected error for "9999.12" with one month has to go.